The tty tree readings cache gets its time from a bare callback that returns milliseconds. Production hand-rolls a steady_clock lambda for it, and the tests keep a raw double and bump it by hand. Elsewhere in the platform code there is a shared clock abstraction with real and virtual implementations. The readings should take time from that same clock, so production and tests share one notion of time and no one writes ad-hoc clock lambdas.

Right now `TtyTreeReadings` stores a `Now` std::function. `Current()` calls it under the mutex. If there is no last reading, or if `now - taken_ >= kFreshMs`, it re-reads the tree. `SystemTtyTreeReadings()` builds that function inline from `std::chrono::steady_clock`. The test fixture captures a `double now` and adds to it. The caching logic is fine. What I want to replace is the time source, with the `Clock` from `platform/clock.h` that already offers `MakeRealClock()` and `MakeVirtualClock()`.

I'll have the constructor take `const Clock&` and store a reference rather than wrap it in another std::function. That way callers pass the clock object directly and nothing gets re-adapted. A reference means the clock has to outlive the readings, so I'll note that in the header. For the system instance I'll keep the real clock in a function-local static unique_ptr declared before the readings static. Since these are static locals in one function, the clock is constructed first, so it is still around when the readings are. The chrono include goes away. The header comment should stop promising a monotonic clock and just say a real clock, because that guarantee now belongs to whatever `MakeRealClock` provides. Any other constructor callers need a look.

In the tests the fixture owns a virtual clock and gets a small `Pass(ms)` helper that calls `AdvanceTo(Now() + ms)`. The two existing cases should pin the boundary exactly as before. At `kFreshMs - 1` the cached reading is reused and only one read happens. At exactly `kFreshMs` the cache refreshes and two reads happen, which matches the `>=` comparison. I'm assuming the virtual clock starts at some fixed value rather than the old 1000. That doesn't matter, because `last_` being empty forces the first read no matter what the time is.